While the solver runs, its standard output is a stream of carriage-return messages, one per store: "calling storeResultMaps (t)", "calling storeResultTimeSeries (t)" and the like, each padded with a hand-counted run of blanks. On a terminal these overwrite one another unevenly. Into a pipe or a log file they pile up as one long, unreadable line. None of them says how far the run has got, how many steps it took or how long it has been computing.

What is wanted is a real progress report. On a terminal it should be a single line that is rewritten in place and closed with one newline when the run ends. It should give the simulated time against the end time with a percentage, the step count, and the computing time in seconds, each with its unit. Into a pipe it should never write carriage returns, and a short run should leave only that closing line.

Today the time loop calls a progress helper before every store. Each call writes "\r  ----> calling store…(" and the time, followed by a closing string of blanks whose length differs per message. The probe message even takes its closing string from a text table. There is a flush after each step. Tests pin this down: the channel test looks for exact padded strings after storeResultMaps, storeResultBoundaryFluxes, storeResultTimeSeries and storeResultExtractionTimes. The local-inertia program test checks that the probe line ends in ")" plus nine blanks. All of this describes which store is running, not how far the run is. Because it always starts with '\r', a pipe gets control characters that no reader can use.

So I would drop the per-store messages entirely and report once per step, after the storage clock is updated. The report needs t_0 and t_max for the percentage, the step number, and the wall time since the loop started, turned into seconds. A final call after the loop, with the elapsed wall time, prints the closing line. The reporter must know whether standard output is a terminal and how wide it is. Then it can rewrite one line with '\r' and clear the rest of it with the erase-to-end-of-line escape instead of padding with blanks, and truncate rather than wrap. Into a pipe it should print no rewrites at all, and only occasionally an intermediate line, so a run as short as the 30 s channel leaves just the closing line. Padding with blanks is the obvious alternative the present code suggests, but it is exactly what made the lines fragile, so I prefer the escape.

The edge cases are these. The closing line must appear even when the run ends exactly on t_max, and it should read "t = 30 s of 30 s (100.0 %)". On a terminal the closing line must end the rewritten line, with the escape and then a newline, and no other newline may be written before it. Through a pseudo-terminal the newline probably reaches the screen as "\r\n" because of the terminal's output translation. Into a pipe there must be no '\r' anywhere.

Besides the loop, the liswes program test loses its probe-padding check, and the channel test drops its store-message checks. Other output, such as the parameter echo and the extraction file with its label, stays as it is and keeps its existing assertions.

For tests, the piped channel run should start with "  ----> t = 30 s of 30 s (100.0 %), step ". It should contain " s of computing\n" and exactly one newline, and hold no carriage return. A second test should give the solver a terminal through script(1), skipping when script is missing, with stderr discarded and stdin from /dev/null. It should find "\r  ----> t = 30 s of 30 s (100.0 %), step ", then " s of computing\x1b[K\r\n" after it, and check that the only newline is the last character of the capture.